Two start-up failures end the program with exit code 1 and no explanation. One is when the single-instance lock cannot be taken. The other is when the native window cannot be built from the skin's layout. Someone launching from a desktop sees nothing happen, and a script running the self-check gets a bare exit code. Each failure should say why: on standard error for the lock, and for the window in a message box (interactive) or on standard error (self-check), naming the skin file.

Separately, kill, Ctrl+C or the session ending should close the window cleanly, as its close button does, so the normal shut-down still runs.

Today the platform interface reports the lock as a bare `LockOutcome` from `takeInstanceLock` and `takeSelfCheckLock`. `createWindow` returns a plain bool. The entry's step table has nothing for either failure beyond "exit 1", so the reason is lost at the boundary. The lock code below probably knows what sits at the lock's path, and the window host's layout loader knows which file failed and where, but neither can pass that upward. Termination signals are not mentioned in the contract at all. In interactive mode that probably means the process dies on the default disposition and never runs the ordered shut-down: storing the clipboard, destroying the window, releasing inputs and UI resources, stopping crash reporting, and releasing the lock last.

For the lock I will return a small `LockAttempt` that holds the outcome and, when it is Failed, a failure string. I prefer this to a separate "last error" accessor on the platform, because the reason stays tied to the attempt it describes. Busy and Acquired simply leave the string empty. Writing the line becomes a platform step, `reportError`, rather than the entry writing to stderr directly. That keeps the entry testable: the fake platform can record the step and capture the text. For the window I give `createWindow` an out-parameter for the failure text and add `showWindowFailure` for the message box. The box's first line is a fixed `kWindowFailureText`, and the kit's reason follows on the next line, starting with the skin file's name. In self-check mode there is no one to click a box, so the same reason goes through `reportError` instead. The exit codes stay as they are, 0 for Busy and 1 for both failures, so scripts depending on them are unaffected.

Signals should become close requests only in interactive mode. A self-check has no message loop waiting for a user, so watching for signals there would only complicate its run. The request has to behave like the close button: if a run is under way the window refuses, the run ends first, and then the loop ends and the usual shut-down runs with exit code 0. The platform handles this through its message loop. The GTK side can install GLib unix signal sources once the window exists, and retry the close periodically while the window refuses. It must remove those sources during teardown, including the destructor path used by tests. This file only documents the contract in the header comment; the mechanics belong to the platform.

The entry function itself still needs a look to wire in the new steps. The failure text must be printed before anything is released, and on the lock path nothing else happens before exit. Every platform implementation and the test fake have to adopt the new signatures.

Tests should pin down the step order for an interactive lock failure and a self-check lock failure, each ending in a "stderr" step with the reason captured. They should check that a window failure in interactive mode produces a message box whose text begins with the fixed first line and includes the skin file's reason, while the same failure in self-check produces a stderr line and no box. In both cases the shut-down must still run in order and exit with 1.